The logic that strips the brackets from an IPv6 literal VM host is written out twice. It appears once inside the check that decides whether an address is a name that blocks when dialled, and again in MakeEntry when the upstream host is built. Having two copies invites drift. I want one place that produces the bare host and reuses it, with no change in behaviour.

Right now IsName copies target.host, trims the surrounding brackets when the host is longer than two characters and starts with '[', and then calls it a name if inet_pton fails for both AF_INET and AF_INET6. MakeEntry calls IsName. When the result is false, MakeEntry trims the brackets again by the same rule before moving the host into po.upstream. The trimming rule therefore lives in two places. The boolean also answers "is it a name?", which reads awkwardly next to the trimming that follows it.

I'll split this into two helpers. Bare returns the host with its brackets removed. IsIPLiteral asks the positive question: does the string parse as IPv4 or IPv6. MakeEntry computes the bare host once, sets p->name to the negation of IsIPLiteral, and moves that same string into the upstream host. The comment about blocking lookups moves to the assignment so the reason stays with the decision. The bracket rule stays exactly as it is (size above 2, leading '[', drop the first and last characters), so "[]" and a lone "[" are still passed through unchanged. A test should pin down that "[::1]" becomes "::1" and is treated as a literal, that IPv4 literals are literals, and that hostnames still set name.